Scripts can't yet change a clip's display list the way ActionScript expects. There is no way to attach a library symbol at a depth, create an empty movie clip, duplicate an existing clip, swap two depths, or ask for the next free depth. Also, when a script moves or recolours an object, the next timeline move or goto-driven rebuild of that depth overwrites the script's position and colour. Clips built by scripts should survive gotos. Swapped clips should stay the same instance. Script-set transforms should win over later timeline moves. Without this, many interactive movies break.

Right now the clip only changes its display list from the timeline, apart from removeAt. applyPlace handles moves by calling it->second.apply(place), which copies the whole placement, matrix and colour transform included. reconcile, which rebuilds a depth after a goto, assigns the full PlaceState over any object not marked scripted. Any transform a script wrote is lost at the next move, even though DisplayObject already has a scripted flag for objects that gotos should skip. For objects the timeline made and a script later moved, I need a second flag. I'll call it scriptTransformed. It means the timeline may still update the object but must not touch its matrix or colour transform.

For the moves, I'll put a small applyMove helper in both move branches of applyPlace. If the flag is clear, it calls apply as before. If it is set, it saves matrix and colorTransform, applies the place, and puts them back. That way ratio, name, clip depth and everything else still follow the timeline. I prefer this to teaching PlaceState::apply about the flag, because apply is a plain record operation and the flag belongs to DisplayObject. reconcile gets the same save-and-restore around its PlaceState assignment.

For the script edits, each entry point builds a PlaceState, calls removeAt on the target depth so it replaces whatever is there, creates the object, and marks it scripted. createObject needs an optional character argument. duplicate must reuse the source object's own character pointer, because the source may not come from the movie dictionary. createEmptyClip needs a dictionary-free definition, so World gets a shared emptySprite with one empty frame. duplicate refuses a missing source or fromDepth == toDepth, since removing the target first would destroy the source. An unknown character id still returns null through the existing missingCharacters path.

swapDepths has to keep the instances at the same address, because hosts and script references hold pointers to child clips. Destroying and recreating would break them. std::map node extract and reinsert lets me change the key and the object's depth field without moving the object. Either side may be empty, and equal depths do nothing. nextHighestDepth is one past the largest key, clamped to at least 0, or 0 when the list is empty. That clamp matters if only negative timeline depths are in use.

The test should use a small movie: a shape placed at depth 1, then moved, then removed in a later frame, plus a sprite definition. It should attach, create-empty and duplicate at depths 100 to 102, check that an unknown id returns null, and check that nextHighestDepth is 103. It should set tx on the object at depth 1, raise the flag, tick, and confirm tx survived the move. It should swap 100 with 5 and find the same child at depth 5. After a goto to frame 0, every scripted clip should still be there, and the empty clip should have one frame. Ticking on should show the timeline still removes its own object while the duplicate stays.